The computer pages' button callbacks (objectives, plan menu, log) each carry their own copy of the same press handling, and the log and plan menu also each hand-code the scroll arrows' step. Any fix to how a press behaves has to be made three times. This should be one shared piece of behaviour, with nothing changing for the player.

Right now ComputerObjectives_ButtonItemActivateCB plays "mapcomp_05" when the highlight arrives on a button that isn't yet active. It returns unless the activation's nID matches the item's. It then copies isPressed into wasPressed and sets isPressed from the menu's MENUITEM_INPUT_SELECT bit, returns if the button isn't pressed, and plays "mapcomp_01". The plan menu and log callbacks repeat those lines exactly. So I'm moving the sequence into a page-level helper that returns true while the activated button is held, and each callback bails when it returns false.

Objectives keeps its own behaviour: it acts on every held frame and doesn't check wasPressed. The other two still check wasPressed themselves. I'm leaving that check out of the helper so objectives is unchanged. The log and plan menu's newer and older arrows are also the same clamp with different bounds, so they go through a shared step function. Tests should pin down the sound sequence, the isPressed and wasPressed transitions, and mismatched IDs doing nothing.